The rule for which node kinds never consume input is written out as a private case list inside `leading_test`'s sequence handling. Other code that needs the same answer would have to copy the list and could drift from it. Make the rule defined once and shared, with `leading_test` behaving exactly as before.

Today `leading_test` walks a Sequence's kids. Any kid of kind Empty, StartLine, EndLine, StartText, EndText, WordBoundary, WordEdge or Look is skipped with a `continue`. The first other kid is recursed into. If every kid is zero-width, the function returns nullptr. The list of eight kinds lives only in that switch, so it is local knowledge that other passes probably need too. I want a `constexpr` predicate, `zero_width(NodeKind)`, placed next to the `NodeKind` enum in the header. It returns true for exactly those eight kinds. That keeps it beside the enum, so anyone adding a kind sees it.

Inside the loop, the switch becomes a single test on `zero_width`, and behaviour should be identical. The kind set must match exactly. Leaving one out or adding one, such as a Repeat with min 0, would change results. Tests should cover a sequence with a leading anchor or lookaround before a literal, one made only of zero-width items (nullptr), and a `static_assert` or unit check on each kind's classification. Other places that hand-list these kinds still need a look, to see whether they can use the predicate.